In the Cantor sequence window, clicking a level label while another level is still drawing corrupts the panels. The interrupted drawing goes on over the new level's data, or into the wrong panel. After any such click, each panel should end up holding exactly its own level's segments, as if the two labels had been clicked one after the other.

Today FrmFigCantor::TracaSegmento picks its panel from NivelAtual as it stands at the moment of the call. ConjuntoCantor's loop yields to the event loop per round and per cell. A label click handled in a yield runs its whole drawing there, and it also changes NivelAtual and the shared cells and string. When the outer loop resumes, it draws the remaining indices from the other level's data, or sends them to Fig4 after "Nível 0". The single-level frmCantor wants that "current data" behaviour, so I can't just change the shared loop for everyone. Instead ConjuntoCantor's constructor takes a choice, Proprios or Correntes, defaulting to Correntes. FrmFigCantor asks for Proprios, so each drawing keeps its own level, cells and string to the end.

TracaSegmento then receives the drawing's own level, and the panel comes from that level rather than NivelAtual. frmCantor ignores the argument. Substituir has to finish its own string for Proprios instead of stopping early. The test should compare each panel's segments and image against a reference window where the two labels are clicked in sequence, covering 5/1, 2/0 and 1/2.